The Preview window always opens at a fixed 760×520. On small screens or with high display scaling, it can open larger than the usable screen area, which pushes the Close button off-screen. The window should open no larger than the screen's free space allows.

Right now the PreviewWindow constructor calls resize(760, 520) with no regard for the screen it lands on. Those are logical pixels. On a small laptop panel, or with a large scale factor, that logical size can exceed the available desktop area once taskbars and panels are subtracted. The dialog's button row, which holds Close, then sits off the bottom edge and can't be reached.

I'll keep 760×520 as the preferred size. I'll cap it with boundedTo against 9/10 of the widget's screen()->availableGeometry() size. Using availableGeometry rather than geometry respects reserved panels, and the 10% margin leaves room for the title bar and window frame. screen() may return null when no screen exists, so I'll guard that case and fall back to the plain size. A test should check that on a tiny available geometry the resulting size stays within it, and that on a large screen it remains exactly 760×520.